The start and end date pickers in the SPV messages viewer don't follow the system's short date format. Other e-invoice screens already show dates in the user's regional short format. This window should match them, so date filters look consistent everywhere.

In the TfVizualizareMesajeDinSPV constructor, cxDateEditIncep and cxDateEditSfarsit are picked up from the ui. After that, nothing sets their display format, so they probably keep whatever the form defines. Other screens set the format themselves. Some, like the client export and the analysis window, call setDisplayFormat with QLocale::system()'s short format inline. The work is now gathered into one shared helper in short_date.h, and those screens switch to it. I'll call nax::useShortDateFormat on both editors here as well, instead of copying the inline QLocale code again.

The helper also sets the editor's locale to the system one. That matters because month names in a format like "MMM" come from the editor's own locale. Without it, the editor could show a date pattern that differs from text built with nax::shortDate elsewhere. The only other change here is the include. A test should check that both editors end up with the system short format and the system locale.